The parameter transfer builds its request payloads from hand-written prefixes such as "320C", "340C", "3F02" and "3302". Each prefix packs both the command and the data length into one literal, so the length is typed by hand instead of counted. If a field's width changes, the length goes stale without any warning. The command numbers also have no names, so the transfer cannot be read against the other request builders. Payloads should declare their length from the data they actually carry, and the bytes sent to the device must stay exactly as they are today.

Today `parameterPayload`, `textPayload` and `itemPayload` each concatenate a literal (command byte plus length byte, both in hex) with the data fields. For the parameter write, the literal "0C" has to equal the two index digits, the two flag digits and the eight value digits. For the text write it has to equal the two index/flag digits plus `TextWidth` characters of unit bytes. For the unit function and counter reset, "02" covers the single two-digit index. None of this is checked. A change to `TextWidth`, or to a field width, would make the frame's length field disagree with its contents.

The wire layer is gaining a helper that writes the command and the counted length of the data, each as two uppercase hex digits, followed by the data. The command numbers are becoming named request codes, and the scheduler's state table is being rebuilt on that basis. I'll route all four payloads in this file through that helper, using the named codes, and pass only the data portion. Keeping the field construction the same (the `ZapIndex` masking, the flags, `IntToHex(qint64(value), 8)`, the left-justified text) means the bytes come out identical, provided each named code matches the literal it replaces. That needs a check against the code definitions.

One subtlety is that the length is now counted from whatever the data is. If `IntToHex` ever produced more digits than requested, the frame would stay self-consistent, but its data would no longer have the width the device expects. A test should build each item kind for a few indices and flag combinations and compare the results against the current literal-prefixed strings. The text kind should include writable and non-writable fields and a text that needs padding. This pins that the refactor changes nothing on the wire.